The EQ and crossover editors each build their window title by hand ("head + CH[n] + name + editing note"), so the format is duplicated and can drift. I want one shared place that builds these titles. I also want the stored-band-to-setting conversion usable without an editor instance.

Today `EqEditor::Title` and `CrossoverEditor::Title` each concatenate their padded head, then "CH[" with `channel + 1` and "]", and then call `TitleSuffix`. That helper adds a space and the display name when one is set. It also adds " (editing CH[m])" through `ChannelTag` when the link master differs from the channel. The "CH[n]" part lives in the callers and the rest lives in the helper, which is the split I want to remove. I am turning `TitleSuffix` into a function that takes the head as a `string_view` and returns the whole title. The output stays identical. The channel's own number remains `c.index + 1`, while the master's tag still goes through `ChannelTag`, so Ketra input letters appear only in the editing note, as before. I am also moving the letter-or-number helper out of the anonymous namespace as `ChannelLabel`, so other code can reach it. Any other callers of `TitleSuffix` still need a look.

`SettingOf` is a const member, but it reads no editor state, only the step tables. So I am making it a public static next to `StepsOf`. It keeps its clamping: `Freq` is limited to 0..kFrequencySteps-1, `Level` is capped at kGainSteps-1, and `Q` is capped at kEqQMax. Tests should pin these titles character for character: an unnamed channel, a named one, and a linked one. They should also check that `SettingOf` clamps out-of-range steps.